When a sale allows partial approval and the host answers with a partial approval for more than the requested amount, the answer is currently accepted and that larger amount becomes the authorized amount. Such an answer cannot be meant by the host. It should be treated as an unreadable host answer: not approved, not captured, not recorded, and the amount left as requested. The worker also needs a reliable way to recognise this case so it can reverse a debit sale that received it.

Today, when `request.partialApproval` is set, `Interpret` takes the trailing `kAmountWidth` characters of field 8. If they are empty, non-numeric or all zeros, it declines with `kZeroPartialText`. Otherwise it overwrites `request.authorize` with the stripped amount, so an approval for more than was asked is stored as a real approval for that larger sum. I'll compare the amount with `request.authorize` using `Money::FromCentDigits`, before anything is overwritten. When it is strictly greater, I set approved and captured to false, set `kHostFailure` and a new "Unreadable Response from Host." error text, and return `Outcome::ErrorReply`. I prefer this to capping at the requested amount or reusing the zero-partial decline, because both of those would invent a meaning the host never gave.

The worker has to reverse a debit sale in this case, and `Interpret` changes the request, so it needs a static check that only reads the request. That check returns false unless `partialAuthAllowed` is set. It cuts out the ESC block, requires field 2 to start with "AL", and applies the same digit rules. I'll move the field-8 extraction into a shared `PartialAmount` helper so the two paths cannot drift apart. The worker's call site still needs a look. The tests should pin several things. An amount equal to the request is not over, and one cent more is. Characters before the trailing width are ignored. On the error path `authorize` stays "2000" and `recordNo` stays empty. Without permission, the check answers false.